When a survey is imported with descriptor variables, the variables table lists only the segmentation variables. The descriptors chosen at import do not appear. Users cannot see their labels, types, valid and missing counts, or ranges. Each descriptor should get its own row in that table and be marked as a descriptor. Text descriptors should get no mean or spread.

For imported data, variablesTableCells builds one row per entry in names.summaries, using the name, label, type, valid count, missing count, mean, sd, min, max and value-label count. The import reader now also fills names.descriptors. Each descriptor carries its values over every row of the file (NaN where missing), a missing count, value labels and, for text, its distinct texts. Nothing shows any of this in the table yet. I'll append a row per descriptor after the summaries. Its type gets " (describe)" so it stays distinct from a clustering variable.

I compute the statistics in one pass with Welford's update. That avoids a second loop and is numerically stable. NaN values are skipped. For a text descriptor, the values are only its text's place among the distinct texts, so mean, sd, min and max are blanked by passing NaN. The valid count is still reported. Mean needs n > 0 and sd needs n > 1. A test should pin down a text descriptor that contains numeric-looking values, plus missing cells that are counted but not valid.